Every caller of the on-flash format constants has to spell out the `PageFormat::` scope, as in `PageFormat::VERSION2` or `PageFormat::ENTRY_ERASED`, even in short tests and in the documented `kelp_open` example. The names should be usable directly in the `kelp` namespace, as `kelp::VERSION2`, so that call sites read plainly.

Today the format constants are reached through `PageFormat::`. That covers page versions like `VERSION2`, entry bitmap states (`ENTRY_WRITTEN`, `ENTRY_ERASED`, `ENTRY_EMPTY`), and layout values such as `ENTRY_CRC_OFFSET` and `SINGLE_ENTRY_SIZE`. The content tests in this file pass `PageFormat::ENTRY_ERASED` to `test::set_pair` and `PageFormat::VERSION2` to `test::restart_page`. The qualifier adds nothing, because the names are already unambiguous.

I am moving the constants up to namespace scope and replacing each qualified use with the bare name. The two uses here become `ENTRY_ERASED` and `VERSION2`. The same substitution has to reach every other test, the benchmark, the example in the header comment, and the `build_rows` sample. Some of those files probably relied on `PageFormat`'s header to pull in `crc32` and `little_endian`, so they may now need `format/crc32.hpp` and `format/little_endian.hpp` included explicitly. The values stay as they are, so the existing expectations, such as "1:n | 1/gone(erased) 1/kept", should keep passing unchanged. That the suites still compile and pass is what confirms the rename is complete.